When a joint file fails to open, the user sees only "Die Datei ist nicht lesbar oder keine XML-Datei". That one message covers a missing file, a folder in the file's place, and broken XML, and for broken XML it gives no line or column. A failed save always says the file could not be opened for writing, even when the real cause is a missing folder or a full disk. Both messages should name the real cause, and broken XML should be reported by line and column. Temporary files left behind when a save is killed should also be cleared once a later save of that joint succeeds.

Today the reader gives back only a null tree when it fails. `Reader::fail()` sets `failed` and stops the expat parser but keeps no reason. Expat's own error, the nesting limit of `maxDepth` (1000), and running out of memory all end up as the same nullptr. A path that does not exist or names a directory also gives nullptr. The document layer can only turn this into its one generic sentence. On the write side, `reportWriteFailure` prints "Konnte Datei '…' nicht zum Schreiben oeffnen" no matter what went wrong, and the warning the user sees repeats it. That wording is wrong for a write that fails partway after the file opened fine.

I want `readXMLFile` to take an optional `std::string*` that it fills with the reason. For parse errors the reason is "Zeile L, Spalte C: " followed by expat's own error text. Expat counts columns from 0, so I add one. Then an empty file reads "Zeile 1, Spalte 1: no element found", and a wrong end tag on the line "\t<b>2</c>" points at column 8, the start of the tag's name. When the reader itself stops the parser, `fail` takes a reason and records the place at that moment. Inside a callback that place is the element at fault, so the 1001st nested `<a>` is reported at column 3001 with "mehr als 1000 Elemente ineinander". Allocation failures say "nicht genug Speicher". Before parsing, the path is checked. ENOENT becomes "Datei nicht gefunden", and that includes a missing parent folder. A directory becomes "ist ein Ordner". I would rather not translate expat's texts: they are precise, and a translation table would drift from them.

For saving, both messages should carry `strerror` of the real errno. Stdout gets "Konnte Datei 'p' nicht speichern: cause", and the user warning gets "Datei nicht gespeichert: Datei 'p': cause". ENOTDIR, EISDIR and ENOENT come from the open. EFBIG, under a file size limit with SIGXFSZ ignored, comes from the write itself. So errno has to be captured where the failure happens, before any cleanup call can overwrite it. The empty-filename message stays as it is.

New content is written to a temporary file beside the target and then swapped in. If the program is killed in between, that temporary file is left behind for good. I will give temporary files a name nobody would pick: the joint's name, then ".nodrin-", then six letters or digits. After a successful save, the writer scans the joint's directory and removes regular files that match exactly that pattern for that joint. Names that only look similar must stay: a different length, a character that is not alphanumeric, a directory, a ".backup" file, or another joint's leftover. A failed save removes nothing, because a failure is the wrong moment to delete anything.

The document's `lastError` should pass the reader's reason through. The settings writer probably has to report its failure through the same cause-carrying path, including at quit while the window still shows. Those callers still need a look to confirm they forward the string and don't replace it.

The tests should pin down the exact reason strings for each parse case: empty file, mismatched tag, truncated file, undefined entity, junk after the root, and the depth limit. They should cover missing, missing-parent and folder paths. They should check the exact save messages for each errno, the EFBIG warning after a partial write, and the full directory listing after a save that clears leftovers. That listing also checks that the lookalike files survive; the failed-save leftover is checked on its own right after the failed save.